The main Orrery window has a fixed size taken from its dialog layout. It cannot be maximised or enlarged to see more of the device and profile lists or the description. On a screen smaller than the layout, part of the window is out of reach. The window should open at the layout's size, let the lists and description grow when it is made larger, and scroll when it is smaller than its content. It should also fit the screen it opens on.

Right now CreateControls calls setFixedSize with the layout converted to pixels, and every control sits at its layout rectangle directly on the dialog. Nothing can grow, and nothing can shrink below that size. To change this, I want to keep the layout as the reference. I will record each control in a placed list with its ControlLayout and its rectangle at layoutSize. A PlaceControls(formSize) pass then places each control again from those rectangles whenever the form is resized. That is safer than moving to Qt layouts, which would rework the whole dialog-unit placement and probably break the proportion tests.

For the small case, the controls go on a form inside a QScrollArea with no frame and a minimum size of layoutSize. Below that size the scroller shows scrollbars and follows the focus. The window's own minimum is held at a fraction of the layout. FitToScreen caps the window at the screen's free area and moves it onto that area. Tests should pin three things: enlarging widens and heightens the lists and gives the description the rest with no scrollbars; a small window scrolls to the focused control; and the window fits its screen. The old check that minimum size equals maximum size has to go.